With a 1600 x 1200 picture, setting the width to its own limit is held back only until the height reaches its cap. The resulting frame can still hold more stitches in all than the grid allows. The held width should also stay within the grid's total stitch count, so a 4:3 picture stops at 1024 x 768 stitches.

Right now `heldSetSide` accepts a set side whenever `unheldFollowingSide` stays within `cap`. Otherwise it starts from the exact proportion, steps down until the follower fits, then steps up as far as the follower still fits. It never looks at the product of the two sides. For 1600 x 1200 it lands on 3077, and the pattern that yields is larger than the `kMaxStitches` the grid holds in all. I'll pull both conditions into one small predicate in an anonymous namespace and use it in all three places: the early return, the downward walk and the upward walk. Patching only the early return would leave the two loops settling on the old answer. The stitch count is `v / 3` times `followingSide(...) / 3`. I use `followingSide` because it is the side actually used, already capped and floored to a multiple of 3. The product is taken in qint64 so it can't overflow.

Both the follower and the product probably grow with `v`. If so, the proportional starting guess followed by the down and up walks still finds the largest fitting side. The tests should pin this down. The 1600 x 1200 case should now stop at 3074 (1024 x 768), and 3075 should also be held to 3074. A 1200 x 1000 picture should still stop at 2769, where the height's cap binds before the total does. The existing rows for an unheld side, the wide picture and no picture should keep their values. I still need to check other callers of `heldSetSide` for assumptions about the old result.